Events and tasks sent to Google take their text (subjects, locations, descriptions, notes, type names, tags, zones, ids, times) through one strict wide-to-UTF-8 conversion. Text from the data file can hold malformed UTF-16, such as an unpaired surrogate. On such input the strict path probably fails or produces a body Google will not take, so one bad character can stop an item from syncing. Every outgoing string should instead convert leniently, so a JSON body is always produced. Separately, Google's bounds form for a whole event should be remembered in the same shape already used for occurrences, not rebuilt field by field.

Today every string that goes into an event or task body passes through WideToUtf8String. That covers the summary, location and description from WriteTexts and DescriptionText, the zone in EventToJson and InstanceToJson, the recurringEventId, the formatted originalStartTime, the type name and tags, and in the tasks code the id, title, notes, due and completed times and the percent-encoded ids in MoveSubtasksOut. Much of this is free text a user typed into the data file, and I cannot assume it is well-formed UTF-16. A stray lone surrogate in a subject is enough. I have not pinned down exactly what the strict converter does with such input, but it was not written to tolerate it, and a request body must always come out.

So I am routing all of these through platform::ToUtf8Lenient from platform/Text.h, which both storage files now include. I am changing every outgoing call site, not just the free-text ones. Zones, ids and formatted dates are probably always valid, but keeping one converter for everything written to Google is simpler, and it stops the next field added from picking up the strict one by habit. The values should be byte-for-byte unchanged for valid input. That is worth checking in ToUtf8Lenient itself, because the equality tests in EventToJson, such as own.typeName == google.typeName, compare wide strings and are unaffected, but anything that compares the UTF-8 output would be.

The second strand is how EventToJson builds the bounds it hands to WriteBoundsAsGoogle for a non-recurring event Google already holds. It builds a BoundsForm by hand, setting zonesKnown and copying startZone and endZone out of GoogleForm when a form exists. Occurrences already keep a full BoundsForm in OccurrenceForm, filled in RememberOccurrenceForm. GoogleForm keeps only the two bare zone indices, so the same facts live in two shapes.

I am moving the BoundsForm declaration above GoogleForm and giving GoogleForm a bounds member in place of startZone and endZone. A shared ReadBoundsForm fills it from the start and end objects, and both RememberGoogleCopy and RememberOccurrenceForm call it. RememberGoogleCopy passes whether start has a "date" member as the dates flag. EventToJson can then start from form->bounds, or from a default BoundsForm when there is no form. It still overrides dates from copy->itemFlags & kSyncItemAllDay exactly as before, so what the event path sends should not change. Without a form, zonesKnown stays false as it does now. Any other reader of form.startZone or form.endZone has to move to form.bounds, and I still need to search for those.

While in that area, ClockOf is changing to take the start time directly rather than the whole event, and OriginalStartUtc passes event.GetStart(). That makes it callable where only a start is at hand.

Tests should pin down the following. A task title or event summary containing an unpaired surrogate still yields a parseable JSON body. Ordinary non-ASCII text, for example accented letters, comes out the same bytes as before. A percent-encoded task id is unchanged for normal ids. For bounds, a non-recurring event read with distinct start and end zones is patched with those same zones. An event with no remembered form is sent with its zones unknown. An all-day event still writes date bounds following the item's flag, whatever Google's stored form said.